On a server connection, every statement kept for reuse costs extra round trips: one to prepare it and one to release it, on top of each run. For statements used only a few times this multiplies the traffic, which is slow over a distant link. Kept statements on a server should cost one round trip per run and nothing more. Callers should keep the same API. Separately, the statement, round-trip and connect counts are per connection only. A program-wide tally is needed that covers every server connection, including closed ones such as those a log-in or backup opens.

Today `prepared()` on a server builds a forward-only `QSqlQuery`, adds a round trip to `m_counts`, and calls `prepare(sql)`. The deleter of the shared pointer adds another round trip when the statement is released. Each run then goes through `countRun()`, which adds a statement and, on a server, a round trip. After a reconnect, `runPrepared` prepares the statement again and counts one more. So a statement pulled from the cache and run once costs three round trips. The counters record this honestly, but that is the cost I want to remove.

I'll keep server statements as text instead of preparing them. `ServerLiterals::inlined` already turns named placeholders into literals while skipping quotes, comments and `::` casts, and the batch path depends on it, so I can reuse it. `runBound` needs positional values, so `ServerLiterals` also needs an in-order variant. It fills each `?` with the next value, and a name takes the next value the first time it appears and reuses it afterwards.

I could give callers a new wrapper type, but everything holds a `shared_ptr<QSqlQuery>` and calls `run(q, params)` or `runBound(q)`. Instead I'll keep a side table `m_serverTexts`, keyed by the query's address, that maps to its SQL. `run` and `runBound` look the query up there first. If it is found, they build the text and hand it to a new `runServerText`. In `run` each value first goes through `m_dialect->toDbValue`, matching what binding would do. The deleter captures a shared pointer to the table and removes its entry before deleting the query. That way a freed address can never be mistaken for a kept statement, and the table outlives the connection for as long as any caller still holds a statement. The embedded path keeps real prepare and the reconnect loop, minus the round-trip bookkeeping.

In `runServerText` I check the connection, count the run, and execute the text. On failure I retry through `recoverLostConnection` only once, and only when the SQL is a read, because a write that is sent again could apply twice. On reconnect I assign a fresh `QSqlQuery` on the new handle into `q`. That is assignment into the same object, so its address, and with it the table key, stays valid. `runPrepared` no longer counts the re-prepare as a round trip.

For the totals I'll route all counting through one `count(statements, roundTrips)`. It updates the connection's counts and, when the connection is not Access, adds to process-wide atomics, since connections may live on other threads. `applySession` counts a connect globally too, and because it also sets up a reopened connection, reconnects are included. The static `serverTotals()` reads the atomics. `executeBatch` switches to `count(end - first, 1)`, and `countStatement` becomes `count(1, 0)` so direct SQLite reads are unchanged. I'll also expose `isRead` as `isReadStatement`, because the new `readBatch` needs it to decide whether a batch of reads outside a transaction may be resent.

Tests should pin down several things. A kept server statement run N times adds exactly N round trips, and nothing on creation or release. The totals keep growing after a connection is closed. A `:name` or `?` inside a string literal or comment, or after `::`, stays as written. A repeated name in the positional variant reuses its value. A lost connection during a write is not retried, while a read is retried once. A statement evicted from the cache and then dropped leaves no entry in the text table.